In the Mac settings window, pressing Tab sometimes lands on something that shows no sign of having the focus. It stops on the scroll area that wraps each page, and it reaches the icon choices without marking them. A keyboard user cannot tell where they are. Tab should move only among each tab's real controls, every stop should be visibly marked, and the cycle should come back round to where it began.

In MacSettingsView::addPage each page goes into a scroll area, which is then added as a tab. That scroll area keeps its default focus policy, so Tab stops on it even though it draws no focus indicator. Setting its focus policy to NoFocus removes that stop and leaves Tab moving between the page's own controls. I prefer this to giving the scroll area a frame or a highlight, because the scroll area is a container and not something the user acts on. The second problem is in IconChoice::paintEvent: it draws the preview and the title but nothing for focus. It should initialise a QStyleOptionFocusRect from the widget and, when State_HasFocus is set, draw PE_FrameFocusRect through the style. That way its focus mark looks like the one other controls get, rather than a one-off of its own.

The test covers each of the three tabs. After clicking a tab it takes the focus widget as the starting point and presses Tab up to twenty times. At each step it asserts that the widget being left is not a QAbstractScrollArea. If that widget is an IconChoice, it also asserts that the image grabbed before the key press differs from the one grabbed after, so the focus mark must have changed. Finally it expects the focus to return to the starting widget and prints the list of stops when it does not.